When a long notebook loads silently in slices, any note written to the file while the load is still running never arrives as news. It is added with the history and stays quiet. That includes a note whose line was half-written when the load began. Only what was in the file at the start should load silently. Anything added afterwards should arrive like any other new note.

Today a silent load that needs more slices sets m_behindQuietly. Every later slice clears news while that flag holds, and the flag carries forward as long as the log is behind. Nothing separates "was there when the load began" from "was appended during the load". So if a slice happens to pick up freshly written lines, they are applied silently. I'd rather remember where the silent part ends. When a non-news read reports more, I record the file size at that moment in m_quietEnd. While the offset is still below that mark, slices are capped there, so no slice mixes history with news. A slice counts as news only when its end goes past the mark.

A restart and startOver reset the mark to 0. The prefetched m_ahead read should use the same capped read, so it also needs the helper. One edge needs a look: a line cut off at the mark must be read whole and count as news, and I must check how AppendedFile's limit treats a line that straddles it. The test runs zero, one and two slices before the append. It expects "split" then "mid" as arrivals, with count + 2 entries.